When recovery files are created for a large file, the whole-file MD5 is one sequential chain that no other core can help with. Today it runs at the same priority as the per-slice checksum and recovery work. On a machine that is also busy with a copy, the slice work competes with the MD5 for CPU time, so the MD5 falls behind and the whole creation takes longer. The MD5 should get the CPU first, and the slice work, which can wait, should yield to it. Everything should return to normal once creation finishes.

In CreateRecoveryFiles the code builds a Team first and then a WholeFileMd5 over request.bigFile. Both run at the caller's priority. WholeFileMd5 probably runs its hashing on a thread of its own, and Team runs the slice units here and on helper threads. When cores are scarce, for instance beside a copy that keeps two cores busy, the scheduler treats all of them alike. The MD5 cannot be split across cores, so it is the critical path, and any time it loses to slice work makes the whole job later.

I plan to lower priority only for the slice side and leave the MD5 alone. I can do that with ordering instead of per-thread calls. I construct WholeFileMd5 first so whatever it starts keeps the current priority. Then I lower the calling thread's priority with a small RAII class, and only after that construct Team, so its helpers inherit the lowered level where the platform passes priority on to new threads. On Linux the nice value is per thread, so I use SYS_gettid with getpriority and setpriority. The new value is before_ + 5, capped at 19. getpriority can legitimately return -1, so I clear errno beforehand and set nothing if it reports an error. On Windows I use THREAD_PRIORITY_BELOW_NORMAL and restore the saved value afterwards. I still need to check whether threads created there really start at the creator's level, as the class comment says, or start at normal.

The destructor tries to restore before_. On Linux, raising priority back without privilege works only within RLIMIT_NICE, so the thread may stay lower. The comment should say that plainly. Declaration order matters: the guard must be declared after `whole` and before `team`. Local variables are destroyed in reverse order, so Team is gone before the guard restores the priority. The class is non-copyable so the restore happens only once.

Separately, RepairPieces builds file entries by aggregate initialisation. It needs an explicit third `{}` because the entry type probably gained a member, and this avoids a missing-initialiser warning. Other call sites that build the same type need a look. A test should check that creation results do not change, and that after the call the calling thread's nice value is the original one where the limit allows.